The Windows front end draws its pictures in code. The header band is a grey gradient built from one-pixel rows, and the logo is a sky gradient with a sun and hills made of ellipses. These only approximate the program's real artwork. The about window has no picture of its own, and its text and link have no proper look. The main window's push buttons are plain system buttons that do not match the dark glossy skin. The band, logo, about artwork and splash title should show the program's real pictures, and the main window's buttons should be drawn in the glossy style.

Right now paintBand and paintLogo in the look code make everything from GDI primitives. paintBand creates and deletes one solid brush per row to get a grey-to-near-black gradient. paintLogo does the same for the sky, then selects a NULL_PEN and uses ellipses for the sun and two hills. paintTitle just calls paintLogo and puts "Varnok Wallpaper 2008" over it in a 40-pixel bold Arial. It is all approximation. The real pictures should come from the executable as JPEG resources, and there is a pictures decoder I can call with pictures::Format::Jpeg.

I'll add a helper, programPicture(name), that finds a resource of type "JPEG" by name, locks it, and decodes it once into a static map keyed by std::wstring. That way repeated WM_PAINTs don't decode again. If the resource is missing, for example in the test helpers, which have no such resources, the map holds an empty Picture and I still return it. The miss is then cached too, so it isn't looked up again on every paint. paintProgramPicture then either fills the area with panelBrush when bgra is empty, or stretches the pixels with StretchDIBits. For that I use a top-down 32-bit BI_RGB header (negative height) and HALFTONE stretch mode, so the downscaled band and logo look smooth. paintBand, paintLogo and a new paintArtwork become one-liners naming BANDJPEG, LOGOJPEG and ABOUTJPEG. paintTitle switches to the wide artwork instead of the square logo. The picture-drawing code gets a PictureLook::Artwork case, and the header comment is rewritten to describe stretched pictures.

I could embed the pixels as arrays, or load through GDI+ or OLE picture APIs. But the project already has its own decoder, and JPEG resources keep the binary small. Falling back to the panel colour keeps the windows usable without the resources.

The gradient code doesn't disappear completely. The skinned button needs a glossy band it can flip when pressed, and stretching a picture into small buttons would look wrong. So paintSkinnedButton draws per-row shades starting at 110 and darkening by up to 90, with step inverted when ODS_SELECTED is set. It adds a light frame, white caption text (grey when disabled) in interfaceFont, offsets the text by a pixel when pressed, and draws a focus rect inset by 3 when ODS_FOCUS is set. I need DT_NOPREFIX so ampersands show as they are.

Elsewhere, onDrawItem has to return bool so the carrier knows whether the child painted itself. Button returns false unless it was created skinned and BS_OWNERDRAW; ColorBox returns true. The header gets aboutFont, a 16-pixel bold Arial, which is why makeFont gains a face parameter defaulting to "MS Sans Serif". Labels gain AboutText and AboutLink looks. These are transparent over the picture, return NULL_BRUSH, and the link gets a hand cursor and STN_CLICKED firing onClick. System gains shellOpen to open the link's target. The std::algorithm include goes, since std::max was only used for the sun radius. I need map and string now.

To test: with no resources, the band, logo and artwork fill the area with the panel colour and don't crash. A second call to programPicture for the same name returns the same cached object. A skinned button gets BS_OWNERDRAW and its onDrawItem returns true, while a plain one returns false. The about link fires onClick on a click.